Typing and pasting into the emulated PC go wrong for anyone who is not on a US keyboard. In the window, characters that a German or French layout makes with AltGr or a dead key (@, {, |, ê) do not arrive as those characters. Pasted text in either front end is lost once it outgrows the BIOS keyboard buffer. In the terminal, escape sequences and Enter inside a paste are read as keys. The wanted outcome: the layout's characters are typed, and Ctrl and Alt combinations still reach programs as combinations. A paste of any size arrives whole as text, and the run can still be ended during one.

The terminal parser turns bytes into `TtyInputEvent`s, each a kind and a key. It knows escape sequences, UTF-8 mapped to CP437, Ctrl+\ as the emergency exit, and a deadline for a lone ESC. Every event is a key, so a paste is just more key bytes. A pasted "\x1b[A" becomes an arrow, and a large paste floods the BIOS buffer, which holds only `Keyboard::kCapacity` strokes. In the window, keys are probably turned into strokes from the key's symbol alone. That cannot produce what AltGr or a dead key makes on a European layout.

For the window I want a plain function, `KeysOfPress`. It takes a described press (`HostKeyPress`: an optional special key, the key's base character, a positional scan code, the modifiers, and whether the left Alt is among them) plus the UTF-8 text the layout produced. Special keys keep their BIOS codes when the text is empty: Enter, Space under Ctrl, and Alt+F4 as {0, 0x6B}. Otherwise, Ctrl or the left Alt means the BIOS combination and the text is ignored. A right Alt whose text is just the key's own character, in either case ("q" or "Q" for base 'q'), is a plain Alt. Any other text is typed character by character through `TypedCharacter`, with the pressed key's scan code. That covers AltGr+Q as '@', a dead key then Space as '^', and an input method's several characters. A character CP437 lacks (the euro), a dead key alone, or broken UTF-8 gives nothing. I prefer this over mapping keysyms through a US table, which is what fails today.

Scan codes must follow the key's place, not its label, so `ScanCodeOfUsbKey` maps USB usage positions to set 1. The European key beside the left Shift (0x64) becomes 0x56. Usages the PC has no key for, such as 0x03 and AltGr's 0xE6, give 0.

Pasting needs a queue that fills the buffer only as it empties. Pushing everything at once would silently drop whatever overflows. `PasteFeeder::Feed` tops the keyboard up to capacity and puts nothing in while the keyboard interrupt is masked (bit 1 of the mask). The text is normalised: CR LF and a lone LF become one Enter, even when the CR ends one paste and the LF starts the next. Tab stays. Control characters, characters CP437 lacks and invalid bytes are skipped, and ä becomes 0x84. A megabyte paste is accepted and typed to the last byte. Beyond `kMaxPendingBytes` pending, `Add` refuses.

For the terminal, turning on bracketed paste makes the parser see ESC[200~ … ESC[201~. Between the markers the bytes go out verbatim as a new `kPaste` event kind carrying text, in pieces as they arrive, including invalid UTF-8. The end marker may be split across reads. Ctrl+\ inside a paste must still end the run: it emits the emergency exit once and also stays in the text. A paste whose end never comes stays text, and an incomplete "\x1b[201" is flushed as text on expiry with no deadline left pending. Because the event now has a text member, existing aggregate initialisers in the tests, such as the `Keys` helper and the emergency-exit expectation, gain a third `{}`.

The tests should pin down each of these cases by name: the layout table of presses and texts, the positional scan codes, the feeder's output string and its capacity and mask behaviour, and the parser's paste text, surrounding keys, single emergency exit and cleared deadline.